Right-clicking the main form today offers only one extra entry, "open the angular distribution", and that menu belongs to the distribution window's link. We are adding a second companion window, "Target and beam", which fills the form's inputs and opens with Ctrl+T. It needs to appear in the same context menus: on the form's background, labels and button, and on the θ box after that box's usual edit entries. Both entries must show together in one menu, each with its shortcut beside it. Otherwise one feature silently hides the other, or the user gets two competing menus.

Right now DistributionLink installs itself as an event filter on the form and on Edit14. On QEvent::ContextMenu from either of them it builds its own menu in ShowContextMenu and returns true. For Edit14 that is the edit's createStandardContextMenu plus a separator. For the form it is a bare QMenu. It then adds the "open distribution" action with kOpenKey as its displayed shortcut and execs the menu at the event's global position. The comment explains the scope: the form also receives the context menus of its labels and button, while the other edit boxes keep their own. This works only because this link is the sole owner of the menu. A second link that does the same filtering would have its filter run in front of or behind this one, and the first to return true would swallow the event, so only one entry would ever appear.

I don't want TargetAndBeamLink to copy the filter and then chain the two somehow. Instead I'll move the menu into one shared owner per form, FormContextMenu::Of(form). Each link registers a label, a shortcut and a callback through AddEntry. The distribution link's constructor then makes that single call, capturing this and calling Open(). Its eventFilter override, ShowContextMenu, and the QMenu and QContextMenuEvent includes and forward declaration all go away, and the header loses the protected section. The Ctrl+D QShortcut stays where it is.

The shared menu still has to keep the current behaviour: which widgets it applies to (the form itself and Edit14, not the other edits), the standard edit entries and separator on the θ box, shortcuts displayed beside the entries, and entries listed in registration order. main.cpp creates DistributionLink before TargetAndBeamLink, so "distribution" should come first. Tests should check that a right-click on the form and on Edit14 shows both entries with their shortcuts, that Edit14's menu still begins with the standard edit actions, that another edit box shows no extra entries, and that triggering each entry opens the right window.